When an image is saved to another format, metadata the target cannot hold (IPTC into PNG, a comment or EXIF thumbnail into TIFF, PNG text chunks, anything into PPM) disappears without a word. Users should get a note naming what was dropped, given before the filter runs.

The header already has readMetadata, which parses a file's blocks into MetadataBlocks. Nothing summarises which kinds of block are present, so the host cannot tell the user what a given output format will lose. I mean to declare metadataFormatBits(const MetadataBlocks&). It returns the VLIIO_HAS_IPTC, VLIIO_HAS_PNG_TEXT, VLIIO_HAS_THUMBNAIL, VLIIO_HAS_COMMENT and VLIIO_HAS_METADATA bits from vlImageIO.h. The host can then AND those with its own knowledge of the output format: PNG has no place for IPTC, TIFF none for comments or thumbnails, PPM none for anything. Returning bits rather than a set of format-specific booleans keeps the mapping from format to loss in one place, the host, and reuses the public constants it already has.

Edge cases to watch. PNG text should count only texts besides the comment, because the comment carries over. VLIIO_HAS_METADATA should mean any block at all. The loader probably stores the result in io.dropped, which still needs checking. Tests should pin the bits for each source kind and check that a save adds nothing the source lacked.